Starting a new scene when the current one holds many nodes is slow. Most of the time goes into freeing node names one by one as each node is deleted. Clearing should drop all the old names together and stay fast for large scenes. The visible result must not change. Old handles attach to nothing, nothing is listed afterwards, and every old name can be reused exactly, so a fresh "n" is named "n" again.

Scene::clear walks order_ and calls deleteNode on every live node, which reaches destroy. destroy calls releaseName for each node, and that erases the node's entry from byName_. The comment I want to leave explains the cost: each erase shifts the name table's runs back and reads the name of every node moved. Across a whole scene that adds up to most of the clearing time, and the names are thrown away with byName_.clear() at the end anyway. The obvious fix is to skip the per-node release while clearing and drop the table once.

So I add a clearing_ member. destroy skips releaseName while it is set, and clear sets it around the deletion loop, then calls byName_.clear() before setting deadInOrder_ and calling compact. The cost is that during the loop byName_ still maps names to nodes that are no longer alive. Anything a user object or callback does mid-clear has to stay correct. find therefore returns a node from byName_ only if it is alive. compact returns early while clearing_ is set, so order_ keeps every node and the name table's pointers stay held until the table is dropped. nodes() then filters order_ for live nodes itself rather than returning order_ with dead entries. I should still check whether rename or unique naming mid-clear could collide with a stale entry. Probably nothing creates nodes during clear, but it needs a look.

The test builds 2000 linked nodes named from "n" and starts a new scene. It checks that an old handle no longer attaches and that "ls -dep" lists nothing. It also checks that "n" and the last old name are handed out unchanged and that the next "n" becomes "n1".